PDF output tests can read the words and their positions from a rendered file, but there is no shared way to check that a given word sits on a given page at a given point. Every test would have to loop and compare with its own tolerances. Tests need one common check that allows for small rounding in pdftotext coordinates and, on failure, reports which word was expected where.

Today the helper PdfKelimeleri runs pdftotext through QProcess and returns a list of PdfKelime, each with its text, its page and its box in points from the page's top left. It can also report the page count and the first page's size. Tests then have to find the word themselves. A plain bool helper would make a failed EXPECT say only "false", so I am returning ::testing::AssertionResult instead. On failure it names the text, page and point expected, and the header needs gtest included for that.

The match requires the same text and page. The y must be within 2.5 points and the x within 1.5, using std::abs from cmath. A negative x skips the horizontal check so a test can assert only that a word is on a line. Duplicate words pass if any one of them matches. A test should cover a word at the exact spot, one just outside each tolerance, the wrong page, and the x < 0 line-only mode.